When a heading cell on the settings page is freed, its three labels stay alive and leak, so every heading made leaves UILabel instances behind. The heading cell should release the labels it owns when it goes away, and a test should guard this.

The heading cell class is registered with three id ivars, _label, _subLabel and _subSubLabel, and its initWithSpecifier: implementation fills them. No dealloc is registered for the class, so nothing ever releases those ivars. The cell holds its labels, but they outlive it. The fix is a dealloc method on the heading class. It releases each of the three ivars and then calls dealloc on the superclass, tableCellClass. I register it alongside the existing methods. I would rather do this than drop the ivars and rely on subviews keeping the labels alive, because the cell is meant to own them and other code may read the ivars.

For the test, I open the page and count the live UILabel instances with sim::liveInstances. Inside an autorelease pool, I make a heading and check the count is three higher. After the pool drains and the Ref goes away, the count should be back to where it started. For this, the test file needs to include sim/device.hpp.